The clock window can only be dragged by pressing on its bare background, and today the time and date lines cover the full width of the window. A press beside the text of a line lands on the label, which does nothing, so the clock cannot be moved from there. I want the clock to be draggable from anywhere that is not actual text, including the space on either side of each line. Pressing on the text itself should still do nothing.

Right now placeLines gives both lblTime and lblDate a geometry that starts at x 0 and is the full width() of the window, with the height taken from sizeHint. Alignment centres the text, but the label widget still covers the blank margins. Dragging seems to be handled only when the press reaches the form itself, so a press in those margins goes to the label and is lost. The fix is to size each label to its sizeHint and centre it horizontally, so childAt() returns nothing beside the text. I'd rather do that than forward label mouse events up to the form, because that would also make the text draggable, and a press on the text has to stay inert.

One edge case is that the text width changes. "12:59:59" and "1:00:00" differ, so Timer2_Timer has to call placeLines after it sets the text. To avoid needless relayouts, I only call setGeometry when the wanted rect actually differs. Text wider than the window gives a negative x, and it should still clip at the edges.

The test should tick the timer, then check that each label's size equals its sizeHint and that it is centred to within a pixel. It should confirm that childAt at a point beside the text is null and that a press-and-move there shifts the window by the same delta. The existing "on text does nothing" check then has to expect the new position, since the window has moved.